When two tile-generation runs share the tile-making threads, the second run can stall if it starts while the first run's jobs occupy every thread. The listing job of the second run has to queue behind the first run's jobs, and the second run's wait for that job seems to stop watching its own condition and hold out for all jobs to end. Each run should still make every one of its tiles and finish promptly, however busy the shared threads are when it starts. The concurrency test should cover this case instead of only runs that start together on a quiet pool.

The pooled job in doGeneration() calls listAndClaim(), stores claimed, and then blocks in tileStart.wait() before making tiles. The run's own thread waits for claimed through waitFor(). That helper spins and yields while done() is false. Once MaxSpinNs passes, it calls sleepUntilDone(), which waits for every job of the run to end, not for done(). If the job that made done() true goes on and needs the waiting thread to release tileStart, the wait probably never ends. On a quiet pool the listing job finishes within the spin window, so this rarely shows. When another run holds all the threads, the listing job is delayed past MaxSpinNs and the run hangs.

My fix is to make the slow path of waitFor() sleep on the condition variable under a change counter, m_changes. A job that makes done() true calls notify(), and the last job to end bumps the counter and notifies in the same way. The waiter reads the counter under the lock, drops the lock, checks done(), and then waits until the counter moves or allDone() holds. That way a notification arriving between the check and the wait is not lost. done() is never called under the lock, because it may report tiles. I prefer this to simply spinning forever, which would waste a thread that the other run needs. The listing job then calls pooled.notify() right after storing claimed.

The test has to reproduce the busy pool. The second run should start only once the first emits NextStep, so its threads are taken. There should be enough tiles that jobs outnumber threads, so I use 100 masks and a larger tile size of 128, which keeps each job busy longer. A row with 8 and 8 threads forces the contention. The comparisons against GeneratorOracle::makeTile must use the same tile size. Each run must still write all its tiles correctly within the existing wait limit.